Importing a sound into a slot always uses the default conversion. Whatever resampling, normalise and trim choices the user makes in Preferences are never applied. Imports should follow the stored preferences, and the status line should name the conversion that was used, so users get what they asked for.

Right now CContentImport::import builds a default-constructed audio::ImportOptions inside itself and passes it to bank.importContent. No caller can change it, so the resampling, normalise and trim settings the Preferences dialog stores never reach the bank. The simplest fix is to let the caller pass the options. The caller probably reads them from settings, and that is not CContentImport's job. So import takes an audio::ImportOptions by value and forwards it unchanged. The refusal paths, including the NotASound alert, stay as they are. The header declaration and its comment change to match. Every call site probably needs a look so it passes the options built from preferences.

A test should set the preferences, restart, and import a file. It should then check that the status line reports the chosen conversion: trimmed silence, normalisation gain and the resampling name. It should also check that Cancel keeps the stored values, and that a stored resampling value the editor doesn't recognise falls back to the classic default.